The multi-display test fixture keeps its own private helpers for finding where each lit CRTC sits in the screen, for drawing fills and copies across display borders, and for checking that every display's panel matches its rectangle of the root window. Other tests that need the same checks can't reuse them without copying the RandR parsing and drawing code. We want these helpers shared by any test that drives several displays. The behaviour should stay the same, so that one fixed way of reading placements and comparing panels serves every suite.

Right now this fixture does three things itself. First, `placements()` runs `xrandr --verbose` and matches a header line ("NAME connected [primary] WxH+X+Y") followed by a "CRTC: N" line. From that pair it builds a `Placement` holding the CRTC, output name, x, y, width and height. A placement is only recorded once the CRTC line follows a header. Second, `draw(seed)` opens an `XcbClient` on the session's display. It fills the whole root, makes twelve seeded fills that straddle display borders, copies the top-left third toward the centre, and syncs. Third, `expectEveryDisplayShowsTheScreen()` asserts that the lit list is not empty and settles the simulator three times. It then grabs the root with `xwdRoot()`, crops each placement's rectangle, and awaits the matching panel on that CRTC under a `SCOPED_TRACE`.

None of this depends on the fixture's state beyond `session`, yet it is all written inline. That is why the `Placement` struct and the regex, sstream, optional, xcb_client and eventually includes live here. Any other suite wanting to check per-display output would have to copy it.

I'll move the logic into a shared header, `displays.h`, exposing `Placement`, `litDisplays(session)`, `drawAcrossDisplays(session, seed)` and a free `expectEveryDisplayShowsTheScreen(session)` in the `qeltest` namespace. The fixture keeps its member names as thin forwards, so the existing test bodies don't change. A free function taking the session is better than a shared base fixture. Other suites probably already have their own fixture hierarchies, and a function composes with any of them.

One naming issue: the member `expectEveryDisplayShowsTheScreen` has the same name as the free function. An unqualified call inside the member would resolve to the member itself and recurse, so the forward has to say `qeltest::expectEveryDisplayShowsTheScreen`. The other two helpers get different free-function names, so they don't clash. Because the free function uses gtest assertions (`ASSERT_FALSE`, `EXPECT_FALSE`), an `ASSERT` failure only returns from the helper, not from the test. That was already true of the member. Callers that care should still check `HasFatalFailure` as before.

The new header and its source file have to carry the moved includes, and the build needs to compile them into the test library. Behaviour has to stay exactly the same. That covers the same regex for "primary" outputs, the same settle count of 3, and the same seed arithmetic in `draw`, so panel comparisons don't shift. The existing layout tests in this file are the check. They should still pass unchanged, and one other suite adopting the shared helpers would confirm the reuse works.